The operator wavetables store each cycle as 8192 samples plus a guard sample equal to the first. Every interpolated read in the oscillator's inner loop therefore needs two loads, a subtraction and a multiply. That cost is paid on every voice and every sample. The goal is a table layout that makes an interpolated read cheaper. It must keep the same band-limited content per waveform and level. Callers that inspect raw samples, such as tests, need a stable way to read sample n.

Right now Table() returns kTableSize + 1 floats per cycle, with the guard at index 8191 + 1 so that interpolation at the last index needs no wrap. Every read fetches table[i] and table[i + 1] and takes their difference at run time. That work is the same on every pass and could be precomputed once when the tables are built. I'll store each table as 8192 (value, delta) pairs. Entry 2n holds sample n, and entry 2n + 1 holds sample n + 1 minus sample n. The last delta wraps to sample 0, which makes the guard sample unnecessary. A read then becomes one 8-byte load and one multiply-add. This also suits a four-lane oscillator that gathers per-lane pairs. I'm choosing this over keeping the guard and a separate delta array because interleaving puts value and delta in the same cache line.

Indexing is no longer plain, so I'll add a static Sample(table, n) that returns table[2 * n]. Tests and anything else that read table[n] directly must switch to it. The silent fallback table must grow to 2 * kTableSize. A test should check that each delta equals the next sample minus the current one, including the wrap at N - 1. It should also check that sine samples and the harmonic analysis still match through Sample().